The launcher window's client area should be white, but the status line at the bottom must keep the ordinary control face colour rather than turning white with it. Otherwise the status line blends into the window and no longer reads as a separate strip.

TStatusBar::paintEvent fills its whole rect with palette().color(QPalette::Window) and then draws its bevel with a fixed grey shadow and a white light. As long as the window background and the control face are the same grey, that works. Once the form's client area is white, the bar inherits that Window colour, so it paints white too. The white highlight edge then disappears against it. The fix is to take the face from QPalette::Button, which stays the control face whatever background the window has. I prefer that to hard-coding a grey, because it still follows the palette. I should check that nothing else in the status bar, such as text or separators, relies on Window in a way that now clashes.

The test shows the form and grabs centralWidget. It checks two points for white: one above the first tile and one to the right of the tiles. It then grabs StatusBar1 and checks a pixel near the top edge, at (300, 1). That pixel should equal the bar's Button colour and should not be white, so a regression back to Window would fail once the window is white.